The clock dialog's check step does nothing, so the daily update check never runs. It should run in the background at most once a day and do nothing in builds without an update site. When a log cannot be written, the error should name the file and give the reason.

Right now `CClockDlg::StartCheck(bool)` is empty, so no update check ever starts. I want the dialog to own an update runner and start it from `StartCheck`. It gets the dialog's clock, local zone, data directory and messages, and hands update text back through `SetUpdateMessage`. Its threads write the update message, so I declare the `unique_ptr` after the mutex. That way the runner is destroyed, and its threads joined, before the mutex goes. The download step ends the program, so I connect its close signal to `QDialog::reject()`, the same as closing the window.

The failed-log test currently expects the exact text "cannot write" followed by the path. I expect the log write now fails in the settings layer, probably because it cannot take the file's lock in the missing directory, so that prefix no longer holds. The test should check for the full path, including the doubled slash, and separately for "No such file or directory". It should still check that no download is requested and that the could-not-check message is shown.